The data-path test helpers keep their own private copy of the temp-directory class and the whole-file read and write helpers. The format tests already have a near-identical set, and the two copies have drifted apart: one returns the directory path as a string, the other as a filesystem path. Both suites should use one shared set of test file utilities with the same signatures, so a fix lands in one place.

In the data test header, under corvane::datatest, TempDir builds a "corvane-data-XXXXXX" directory with mkdtemp and removes it with remove_all. Path() returns a string and File() joins with "/". ReadFile and WriteFile are inline and throw runtime_error on failure. The formats support header in corvane::testing is almost the same, but its Path() returns a const filesystem::path&, so its callers write dir.Path().string(). I could make the data header include the formats header, but a header that lives with one suite is an odd dependency for another. So I am moving the formats version to a neutral shared location and settling it on the string-returning Path(), since that is what the data tests expect. The datatest namespace then needs only using-declarations for TempDir, ReadFile and WriteFile, and its call sites stay unchanged.

Other files change along with it. The format tests that include the old header switch to the shared one, and every dir.Path().string() becomes dir.Path(). The mkdtemp prefix turns into a neutral "corvane-test" one. File() keeps joining with filesystem's operator/. That probably gives the same strings as "/" for plain names, but data tests that compare full paths still need a look. The build has to be able to find the new include path from both test targets. No new behaviour needs pinning. Both suites compiling and passing as they are is the check.